Some tool tips are bare names. On the input boxes, and on the recommended-inductance result, a tip like "- its low limit" means little on its own, and a screen reader hears nothing more. These tips should get a second line that gives the unit and says how the figure is used or computed. It should read the same in every language, in the tool tip and in the accessible description.

Today a row's tip comes from one catalogue text, its toolTip. Both MainWindow::ResultToolTip and the language step that resets the input boxes' tips read it through texts::Text. The accessible description follows the tip, so C4 on the Up tab describes itself only as "- its low limit". I plan to give each row an optional second text, defaulting to none. One helper will join the two texts with a newline, and both callers will use that helper. This keeps the tip built in one place rather than appending lines separately at each caller. The first line stays exactly the name the language table gives, and rows without a second text keep a single-line tip. The duty rows, for example, stay as they are.

The existing tests compare whole tips, so they need to change. Where they check the name, they will compare only the first line. The catalogue test will check that a row has two lines exactly when it has a second text, that the last line is that text, and that the unit appears when the row has one. In this test I will pin C4's full accessible description: "- its low limit", then "V. The lowest input voltage…". For the C16 result I will check only a prefix, "Recommended inductance\nµH. ". I keep it a prefix because ResultToolTip may add more lines after that, for example for a kept figure.